When the client starts, it should limit its requests in flight to what the array's REST server allows. The v8 reference documents that limit as the `accessConfig` object, read on the v8 management-access path whatever API version the client is set to use. It may come as one object or as a list filtered on type "rest". The client should honour both forms and stay one connection below the cap. If the answer has no REST entry, or the array refuses, it should keep the configured setting and say at level 0 that the limit could not be read.

The client asks the array for its REST connection cap during init and then adjusts `requestsInFlight()`. I am not confident the current reading matches the v8 reference. It probably reads a member the reference does not document, or builds the path from the configured API version. With `sApiVersion=v7` it should still ask `/v8/storage/file-devices/management-access/rest`, because only v8 documents this resource. It should make exactly one GET during init, and nothing else.

The reference gives `accessConfig` in two shapes. One is a single object, sometimes without a `type`. The other is a list of entries for several access types, where only the one whose type is "rest" counts, matched regardless of case, so "REST" counts too. The values may arrive as strings such as "5" or as plain numbers, so parsing has to accept both. I take `maxAllowedConnections` when it is present and fall back to `maxSupportedConnections` only when it is not. Preferring the supported value would let the client open more than the array is configured to allow. A single object whose type is present but is not "rest" is not the REST cap and must be ignored, the same as a list with no REST entry. A member other than `accessConfig`, such as `restAccess`, is not documented and should not be read.

The client keeps one connection below the cap, leaving one free for other users of the same REST server, and never goes above its own setting. So with 16 asked for, a cap of 5 gives 4, 7 gives 6, 9 gives 8, and a supported-only 3 gives 2. I could have carried on silently when the cap is unknown, which is probably what happens now. But then an operator cannot tell that the window was never checked against the array. So any failure to find the REST entry, including a 404, leaves the setting as it is and logs a level-0 line. That line says the connection limit could not be read and shows the kept value in brackets, `[16]` here.

Other tests now run against a local array and will receive this look-up on init. The busy-answer test, for example, answers it with a REST cap of 20 so that its setting of 8 stays at 8. Tests that count requests need to allow for this first GET, or answer it explicitly.

The new test is a table run against a local array with `nRequestsInFlight=16` and `sApiVersion=v7`. Each row checks the resulting `requestsInFlight()`, and checks that exactly one GET went to the v8 management-access target. It also checks that the level-0 warning appears exactly when the value stays at 16 and is absent whenever a cap was applied. The rows cover both forms, a value given as a string, a mixed-case type, the supported-only fallback, a non-REST object, a list without REST, an undocumented member, and a refusal.